The registry component only reads a text file in .reg format, so on Windows it ignores the real system registry that the installer writes. On Windows it should read the system registry's 32-bit view, the one a 32-bit installation writes. It should still read the file named by ZUVA_REGISTRY when that variable is set. Linux behaviour stays as it is.

Today the registry is always parsed from a .reg text file named by ZUVA_REGISTRY, defaulting to /etc/zuva/registry.reg, and a missing file counts as an empty registry. That is right on Linux, where no system registry exists. On Windows, though, the values an installation writes live in the real registry, so reading the file there misses them. I want Windows to query the system registry directly, pinned to the 32-bit view. A 32-bit installer writes into that view, and on a 64-bit system a process that does not ask for it could look in the wrong place.

I don't want to drop the file path on Windows entirely. If ZUVA_REGISTRY is set, the file still wins, which keeps tests and overrides working. The default path applies only on Linux, and the header comment has to say so. The rest of the port, such as executable names and DLL lookup, probably moves alongside this.

Tests should cover three cases: the variable set on Windows still reads the file, the default value is reached through the system registry, and a missing key behaves like an empty registry.